Some state in the main window and the shared app context is written but never read: the focused-slider index, the always-on-top mirror, and the old-sliders mirror. Each setting should live in one place, so these dead copies should go and nothing drifts out of sync.

Today frmMain keeps a public int FocusedSlider. It starts at 99 in Load(), and a lambda on each SliderRow's focusChanged signal updates it. AppContext also carries AlwaysOnTop and UseOldSliders. frmMain sets AlwaysOnTop from the OnTop setting in Load() and from the toggled m_optOnTop state in mnuOptionsAlwaysonTop_Click. ColorSession::setUseOldSliders copies its value into m_ctx.UseOldSliders next to m_s.UseOldSliders.

The real sources of truth are m_optOnTop's checked state plus the OnTop setting, and the session's slider state. The context fields only duplicate them. I can remove the fields and every write to them instead of wiring readers to them. First I still need to grep the whole project for any reader of FocusedSlider, AlwaysOnTop or UseOldSliders through AppContext; any hit must move to the real source. Once the focusChanged lambda goes, the signal may have no receivers. It can stay on SliderRow. Behaviour should not change, so a test should check that toggling always-on-top still flips the window hint and persists OnTop, and that switching to old sliders still emits slidersChanged.